The test for where user files live wraps single-statement for loops in braces, which does not match the brace-free loop style used in the neighbouring test files. Make this test consistent with that style. What the test checks and what it asserts should not change.

The UnderXdgDataHomeElseHomeInAFolderMadeWhenMissing test has two loops, and each body is one EXPECT_EQ or EXPECT_TRUE statement. Both are wrapped in braces. In the other test files I'm tidying, such as expectmarks, the panel helper and the high-score table builder, single-statement loop bodies go without braces. This file is the odd one out. Dropping the braces changes nothing about behaviour: the first loop still checks userfolder for a null, empty and relative XDG value, and the second still checks that each of settingsfile and highscorefile exists under folder_ / "made/here".

One thing needs care. Once the braces go, each loop body must stay a single statement. For the file check, the streamed "<< name" belongs to the same EXPECT_TRUE expression, so that holds. I'll keep the indentation so it's clear the next statement is outside the loop. No new test is needed because this is formatting only, and the existing test passing unchanged is the check.